The global that holds the rendering session state (the DirectDraw object, the Direct3D device, the viewport, clip and session flags, and the triangle count) is called simply `context`. It is used across many files of the Glide-to-Direct3D layer, and the bare name says nothing about what it holds. It also invites clashes and confusion with other things called context. The wanted outcome is a clearer name, `renderContext`, used the same way everywhere, so readers can tell at a glance which state a check or call touches. No behaviour should change.

Right now each texture entry point here guards on the shared global. `downloadTexture` and `downloadTextureLevel` return early when `context.ddraw` is NULL, and `selectTextureSource` and `rebindCurrentTexture` return early when `context.device` is NULL. The same object is read in the texture surface code, the combine stages, the format enumeration, the draw batching, the grGet queries and the clamp and filter setters. The name `context` is too generic for an object used this widely, so I'm renaming it to `renderContext` instead of leaving the short name or adding an alias. An alias would leave two names for one thing and put off the cleanup.

The rename has to be complete, so it is a sweep across every file that touches the object. In this file that means the four guard conditions. Elsewhere it covers the palette and surface creation, `hardwareDevice` for choosing texture management, `EnumTextureFormats`, `DrawPrimitive` calls, `ready()` with `clipEmpty`, `triangleCount`, the `GR_VIEWPORT` answer, and `grGetString`'s `sessionOpen` check. Somewhere there is also the declaration and definition of the object, probably in a shared header and one source file, and they need the same new name. The compiler will catch any place I miss, because `context` will no longer resolve. That only holds if no other variable named `context` shadows it somewhere, so I should grep for leftover uses rather than trust a clean build alone.

The logic stays exactly the same. Each guard keeps its other terms: the texture-address check, the `download.data` NULL check, the `rows.level >= maxMipmapLevels` bound, and the tmu0/tmu1 test. Because behaviour is unchanged, the existing tests should pass as they are. The only extra pinning worth having is a build check that no reference to the old name remains, plus a run of the texture download paths with no DirectDraw object and the bind paths with no device, to confirm they still return early.